The per-type find and select functions each take a long run of positional booleans and cells, one per refinement. Call sites pass them by position, which is easy to get wrong, and every type repeats the same long signature. I want one grouped way to pass a search's refinements, shared by find and select across all types, with the same behaviour as today.

Right now the entry functions for find and select in the registry pass thirteen and eleven arguments to whichever type slot the first argument picks. This map file's versions ignore most of them and only use case_ and same for lookup. The string and binary implementations pack the same values into a local search struct. Keeping these in step depends on argument order alone. Nothing in the signature would catch a mix-up between, say, last and reverse.

I'll put the refinements into one find_options struct and fill it in a single place from the refs. select's refinements are the first nine of find's, at the same ordinals. A static_assert can lock that down, so select can reuse find's indices and leave tail and match at false. In this file, find and select just read how.case_ and how.same. The headers need the registry include. The tests build the options by field. They should check that a select through the shared builder never sees tail or match set, and that find's results are unchanged.